Today the flood test of ending the log service under load checks only two things: that the end returns within its bound, and that the database is left sound. It checks nothing about where the flooded lines went. The helper throws standard output away. Nobody checks that every line a thread handed to the service is later either stored exactly once or counted by a drop record. Nobody checks that side files hold what the notices announced, or that flush() counts agree with the files. The test should prove that no line is lost or duplicated for each way the service ends.

Right now endUnderFloodIsBounded runs the helper in one of four flood modes: release(), the end of the Session, exit(), or init(path). It times the end and checks for a clean exit and no leftover journal. After the next program opens the store, it checks only that no dbLog.db- side file remains. The threads do not report how many lines they logged, and standard output goes to /dev/null. A line lost at the end would pass, and so would one stored twice or one both stored and printed. The writer's end path has grown more involved: drops that no take hands over are now told at the end, and side files carry unwritten lines. So I want the test to do the accounting.

The helper logs "flood t<t> n<k>" and now writes standard output to ./flood-stdout. After the threads stop, it prints "logged <t> <k>" on standard error for each thread. For exit(0) it does this in an atexit handler that runs after the service's own handler. For each thread, the lines that reached standard output must be a contiguous tail, n<first> through n<logged-1>. Everything before the first of them was handed to the service. If a thread printed nothing, all of its logged lines were handed over. I parse flood-stdout in place with memchr and from_chars rather than with QRegularExpression, because it can hold millions of lines. Any line that does not fit, a gap in a thread's numbering, or a tail that does not end at logged-1 sets a `wrong` message. Standard error may still have bytes after waitForFinished, so I append readAllStandardError before parsing.

Before the next program runs, I count the type-2 rows in each side file with SideFileReader. A reader that does not end with Step::End counts as wrong, which covers a file that fails to open. That total must equal the sum of the counts in the notices "：N 条日志行已保存在 " on standard error. Then the next program takes the side files in. Now no side file at all may remain, not only those of dbLog.db. That matters for init(path), where second.db is also written, so the data row lists the files to read: dbLog.db alone for three modes, and dbLog.db plus second.db for init.

From those files I gather the flood rows as (thread, number) pairs. Type-4 rows whose message carries a drop count add to a dropped total, and any other row is wrong. After sorting, adjacent_find catches a line stored twice. A stored number at or beyond toService(t) means a line was both stored and printed. The main invariant is stored + dropped = handed over. I log the figures with qInfo so a mismatch is easier to read.

Only init(path) still has a live service after the end, so only there can I check flush(). The helper prints "flushed stored … set aside … dropped … pending …". Its stored count should be the stored rows minus those that came in from side files. Set aside should equal the side-file lines, dropped should equal the counted drops, and pending should be 0. The other modes lose their counts when the service goes away.

Edge cases: a thread whose "logged" line is missing, a flood-stdout that cannot be opened, and a side file that will not read all fail with a message rather than silently reporting zero. Lines arrive out of order across threads, so I check order only within each thread. The parsing bounds the thread index to the range [0, 32), so a corrupt line cannot index past the vectors.